The connection class has grown into one large unit that reads and splits the input, bounds and queues it, holds requests at the nesting limit, numbers objects for the host, keeps advise connections, proxies host objects and writes output. Its header carries all of that private state, including a mutex and a shared block that outlive the connection. It should be split into separately readable and testable parts, with the connection left to dispatch requests and talk to the host. The protocol, limits and ordering seen by hosts must not change.

Today the connection owns everything. The reader lives in OnInputReadable, Split, EndOfInput, StopReading and UpdateInputWatch, plus input_fd_, chunk_, splitter_, input_watch_ and input_is_socket_. The inbox sits in a Shared block behind a shared_ptr with a mutex, an owner pointer nulled on destruction, queued_bytes, armed and posted. Requests read at the nesting bound go into a separate held_ deque that still counts toward the inbox's bytes. Object numbering uses objects_, numbers_ and next_number_, and advise bookkeeping uses advices_ and released_advices_ with its sweep threshold. Live host proxies are tracked in host_objects_. Value mapping is done by ToVariant and AppendValue. HostObject and EventForwarder are defined in the source file and reach into all of this as friends.

The cause is simply accretion. Each concern is small, but together they make the header hard to read. The shared-pointer indirection exists only because posted serving tasks may outlive the connection. The mutex probably guards nothing that another thread touches, since the loop, the inbox and every object belong to the connection thread. I want the header to say plainly that nothing in the connection is touched by another thread.

I will split out four pieces. The reader and queue go into an Inbox that owns the descriptor watch, the splitting, the byte bound and the posting of serving tasks. Numbering and value mapping go into an ObjectTable, advice bookkeeping into an AdviceTable, and the proxies into HostProxy. RequestError gets its own header, and the error codes probably move there too. The read chunk size probably moves with the reader, and the value depth bound with value mapping; both still need checking. I considered keeping the shared block and only moving functions out, but then the lifetime problem stays. Instead I declare inbox_ as the last member, so it is destroyed first and no serving task runs for a half-destroyed connection. The held requests now wait in the inbox itself, marked held, rather than in a second deque. That keeps a single byte count bounding the reader. TakeAnswersOfBatch still takes an Inbound, which now comes from the inbox's header.

ObjectTable and AdviceTable are built with the connection pointer, since proxies they create write to the host through it. HostObject and EventForwarder remain friends for writing and waiting on answers. That means WriteNotification and WriteRequest have to move from the source file into the header as inline templates, because those classes now live elsewhere. Their behaviour is unchanged: each builds the message into out_, truncates out_ back to its start if write_params throws, then calls EndMessage. WriteRequest also takes the next id. Options, pending_, the nesting counters and HostGone stay where they are.

The edge cases are mostly about ordering and lifetime. Held requests must still be served in their original order once an inner wait ends. While the queued bytes exceed the limit the input must stay unwatched, and held lines must count toward that. End of input while items are held must still let ServeLeftovers drain them. A HostObject that outlives the connection must not write through a dead pointer. Stale released advices must still be swept when their objects go away.

Tests should pin down that a fast host cannot grow the inbox beyond its bound, and that requests past max_nested_requests are answered in order after the inner call returns. They should cover destroying a connection with a serving task still posted, and the release notification when a proxy's last reference drops. They should show that advise after release-and-rehandout disconnects the old advice, and that a throwing write_params leaves out_ untouched while WriteRequest's id still advances.